Callers sometimes build costly log messages, such as formatted dumps of a request, only to have LogIt drop them because no destination takes that level. Today nobody can ask beforehand whether a line of a given event type would be written anywhere: the event log, the log file, or stderr for errors. A public query is wanted that answers this at the current thresholds. It must agree exactly with what LogIt does, including loading settings first, so that callers can skip the work without ever losing a line that would have been written.

LogIt loads the settings when LogFileName is empty. It then hands the message to ToEventLog, which checks that we are not on Win9x and that LogLevelOf(EventType) is at least LogToEvent. Next comes ToLogFile, which checks the level against LogToFile. Last, it writes errors to stderr when ErrorsToStderr is set. Each of these three tests lives inline at its own call site. A query that copies them would be a second copy that can drift: change a threshold rule in one place and the query starts lying. A caller then either wastes work or, worse, skips a line that LogIt would have written.

So I lift each test into a small function: ReachesEventLog, ReachesFile and ReachesStderr. ToEventLog, ToLogFile and LogIt call them in place of their inline conditions, and LogReaches ORs all three. Both paths now share one definition of "reaches". LogReaches also has to do the same lazy LoadLogSettings when LogFileName is empty. Without it, a query made before the first LogIt would read thresholds that are not loaded yet. Note that ReachesStderr works on the event type, not the level, since the stderr rule is about EVENTLOG_ERROR_TYPE itself. The header needs a declaration with a comment saying that LogReaches makes the same tests as LogIt.

A test should pin down that, across event types and threshold settings, LogReaches is true exactly when LogIt writes something. The cases to cover are: an error with only ErrorsToStderr on, a level below both thresholds, and a query made before any settings load.